Very large text sizes hang or exhaust memory. A script calling SetTextSize(50), or markup asking for a size hundreds of times the base, makes the engine try to build a glyph atlas for an enormous pixel height, which takes minutes and gigabytes. NaN, infinite or huge sizes also overflow the float-to-int conversion. Oversized text should draw at a sane maximum height instead, and odd sizes should not crash anything.

Right now TextFrame::GetFontPixelHeight returns int(window height × size) with no checks. That conversion is undefined for NaN or for values outside int's range. Any pixel height it returns goes straight into Font::AddRef and FontOutline::AddRef, and those build a new atlas keyed on that height. I'll cap pixel heights at one constant, half a 768-pixel window. At that height a common font's 128 glyphs fit in 4096 × 4096, and bold italic fits in 8192 × 4096. GetFontPixelHeight clamps the float before converting: anything not greater than 0, NaN included, gives 0, and anything at or above the bound gives the bound.

Clamping only in the frame isn't enough, because callers can reach Font directly. So AddRef and FreeRef on both Font and FontOutline pass the size through the same bound. Then a ref taken at INT_MAX is released correctly under either height, and all oversized sizes share one renderer. The bold widening loop is O(width × w) per row, which gets slow at the bound, so I'll turn it into a running sum. The font test should pin down four things: oversized sizes return the bound's renderer, the refcount goes back to 1, the atlas stays within 8192 × 4096, and the packing stays tight.